The console worker base class lives inside the plan dialog module, but it is a general threaded console-call helper that other UI parts could reuse. It should become a shared UI component. Its failure messages should also always be valid UTF-8 when an exception's text is not.

Today ConsoleWorker sits under the plan dialog directory in namespace tovix. It is a QThread. Its run() builds a ToVixProxyClient, calls the subclass's _call, and turns any std::exception into a _failure result carrying error.what(). Since it is not really specific to the plan dialog, I am moving it to the shared ui directory and into tovix::ui. That forces a few other edits. Each subclass has to name ui::ConsoleWorker in its constructor initializer lists, which in this file means WhitelistFetchWorker and WhitelistSaveWorker. The headers need the new include. Because the export macro no longer comes in through the old header, they also need plan_dialog_export.h for PLAN_DIALOG_EXPORT. PlanDialog's connect to result_ready needs the qualified name too.

While I am in run(), I am passing error.what() through to_valid_utf8. Exception text from the network or OS layer may not be valid UTF-8, and that would probably break JSON serialization of the failure message. The catch-all keeps its fixed message. A test should throw an exception whose message contains invalid bytes and check that the result has success false and a valid UTF-8 message. Other code that still uses the old header path or the unqualified name needs a look.